The web-view concurrency tests cover only slow asset requests made by one window. Nothing checks what happens when several pages call bound service methods through the runtime endpoint at once while some calls are cancelled by their page at unpredictable moments. I want a test that gives that mix a real workout. Every task must end, whether it finished or was stopped. A finished call must carry exactly its own reply. Each task must be released exactly twice and then deallocated. Without this, races between a stop and a reply can go unnoticed.

The existing test in this file, ThreeSlowRequestsOfOneWindowAreServedAtTheSameTime, proves that one window's slow requests are served side by side. It says nothing about runtime calls that go through the processor and the binding, and it says nothing about StopURLSchemeTask arriving while a reply is on its way. That stop-versus-reply race is where a task could be released twice by both sides, or never released. A benchmark elsewhere drives Greet calls through the real handler chain. That covers throughput, but it checks nothing under cancellation.

I'll add a trivial EchoService in an anonymous namespace at file scope and register it with TOLVY_SERVICE. It probably sits outside tolvy::application so the binding name comes out as "main.EchoService.Echo", which is the name used in the request body. That name is a guess from how the body is written, and I still need to check how TOLVY_SERVICE builds names. The test creates an app with that service and installs RecordingPlatform. It opens four windows and runs one thread per page, each making 25 POSTs to tolvy://localhost/tolvy/runtime. Each body uses a distinct call-id and argument, so a mixed-up reply shows up as a mismatch. Every third call, which is i % 3 == 0, is stopped on the main thread right after the fetch. Depending on timing, that stop may come before the reply or after it, which is the point of the test.

For every task, the test asserts that WaitDone succeeds and that a Finished task received exactly its own text. It also asserts that WaitDeallocated succeeds and that Releases() equals 2. Only tasks that end Finished are counted as answered. The lower bound on answered is kPages * (kCalls - (kCalls + 2) / 3), meaning every call that was never stopped must be answered. Stopped calls that still finished are allowed to add to that count. I use an atomic counter because the page threads increment it concurrently.